The refusal of a document that would need too much memory can't be tested today. The size limit is fixed at kMaxLoadMemoryBytes, so a test would have to build a document of hundreds of megabytes just to see a load refused. Tests need a way to lower the limit on a single rich-text box so they can exercise the refusal path and its message with small files. Normal use keeps the current limit.

Today RichTextBox::LoadFile calls refusedAsTooLarge for bounded loads at two points: first on the raw bytes, then on the read document. That helper compares cost.memoryBytes(displayed) against the constant kMaxLoadMemoryBytes, and it also prints that constant, in MB, in the refusal message. The limit lives in one place and is fixed. That is fine for users, but to reach the refusal a test must build a file large enough to cross the real limit, which makes it slow and memory-hungry.

I'll give the box a member limit, m_maxLoadMemory, set to kMaxLoadMemoryBytes in the constructor, plus a setter, setMaxLoadMemory, for tests. refusedAsTooLarge takes the limit as a parameter, so both the comparison and the message use the same value. Otherwise a test could see a refusal whose text names the real limit. Both call sites in LoadFile pass the member. I'm keeping this per instance rather than as a global override, so one test can't leak a lowered limit into another. The comparison stays "memory <= limit passes". Own-origin loads aren't bounded, so they stay exempt. The constructor source needs loadcost.h included. A test should lower the limit, load a small outside file, and check that the load is refused and that the message reports the lowered MB figure. It should also check that the same file loads when it is of Own origin.